The Flugstunden and Startplätze statistics exist today only as text reports. Pilots want a chart of the same numbers. In the GUI it should appear beside the report. From zv-cli chart it should be drawable without writing a report. Both must use the same span checks as the time-span dialog, so that chart and report never disagree.

Today commandFlightHours and commandTakeoffSites evaluate the main logbook over a span from the time-span dialog and write only the report. The span logic used to be private to the report code: picking the span, filtering the flights and sorting them by date. It has been moved into a shared evaluation part, so the report and a chart can use the same FlightHoursTable or TakeoffSiteTable. My plan is to have the commands pass the table to new UserInterface hooks, showFlightHoursChart and showTakeoffSitesChart. The Qt interface forwards those to the main frame. The other interfaces either ignore them or, in the scripted test interface, record them.

For the CLI I add readFlightHoursChart and readTakeoffSitesChart. They take TimeSpanDialogData directly, because there is no dialog there, yet they apply the dialog's checks. I return an optional so the caller can tell three cases apart from a real table: an empty logbook (or one holding only the sample flight), a refused span, and a span too long for a chart. In each case the message is shown first. Tests should check that the tables passed to the hooks match the report's numbers. They should also cover each of the empty-result cases, confirming that each one shows a message.